The move index is now to be built in parts on several threads, but no test checks it where tool changes are dense or fall across part boundaries. A file whose tool changes every few entries, or only rarely, must give exactly the same colour steps as a one-thread build, whatever thread count is used.

The index build is being split into parts made of whole 16-record stretches. Each part runs findColourSteps over its own range, from its first record up to the next part's first record, or up to count for the last part, and collects the steps in its own vector. A step at a part's first record still needs the record before it, which belongs to the previous part. It is then easy to lose or double a step at a seam, or to join the per-part vectors out of order. The existing random-entry and generated-file tests probably seldom put a tool change exactly on a seam, so they would not catch this.

I'll add a generator, toolChanges, that writes entries whose tool cycles through 0, 1 and 2 every toolRun entries. That also exercises the rule that a change away from tool 0 does not move the colour. I'll run it with runs of 1, 2, 40 and 5000 over 30000 entries. Runs of 1 and 2 change the tool on every record or every second one, so every seam carries a change. The run of 5000 leaves most parts with few steps or none. The check goes through expectSameOnEveryThreadCount, which probably forces each thread count rather than relying on threadsFor. I need to confirm that, because 30000 records is far below kRecordsPerThread.